The formatter tests for Hiduke and Wareki dates each repeat the same inline steps to check how typed text is read: call getObjectValue, then compare the success flag, the resulting value and the error message. I want one shared way of checking this, so every formatter test reports failures the same way and stays short.

Today expectReads in the Hiduke test sets a SCOPED_TRACE on the typed text, calls getObjectValue, and branches on c.expected.isNull(). It checks the error string on failure and FieldValue::date on success. The Wareki tests have their own copies of this: one with ASSERT_TRUE and nullptr for the error, one with EXPECT_EQ on ok, and one for blank input that reads as an empty text value. I will give the shared test document header a test::expectRead helper. It takes the formatter, the typed text, an optional expected FieldValue (nullopt means the read should fail), and the expected error.

Because the helper takes the typed text, it can carry the trace itself, so the callers only need to add their own context. Wareki's loop keeps an "era"/"common" trace for that reason. DateCase's error may be a null pointer, so I pass "" when it is missing. I still need to check how the helper handles an empty expected error on failure. The test should pin down the value on success and the exact message on failure.